The session log tests are hard to read and harder to extend. Each data row is a hand-built struct, so a reader has to decode the row type before seeing what actually varies. The row-bytes test mixes event names into what should be a test of CSV quoting, and the unwritable test describes its causes through a size-limit number and a folder flag instead of naming the cause. Each row should state only what differs between its cases. The thread on which the unwritable report arrives should be recorded where it is emitted, not where the test happens to run.

Today `rowBytes_data` fills a `RowCase` struct per row: a name, a `SessionEvent`, a detail string and the whole expected row after the time. Only the detail and its quoted field really change. The event name, "試験時間" and "4:05" are repeated in every expected row. The comment above the test says each quoting rule stands alone so that a dropped rule shows. The rows for Start, FiveSeconds, Save and ExitAnswered blur that, because a failure could be an event-name mismatch as easily as a quoting one. The "START with lengths" row tests no quoting rule at all.

I want the quoting test to hold the event fixed at `SessionEvent::Cue` and take two plain columns: the detail as a QString and the expected field as a QByteArray. The expected line then becomes Head, the fixed timestamp, "音声,試験時間,4:05," and the field. The comma, quote, line-feed and carriage-return rows remain. The row with no quoting rule goes. The quote case reads better as a raw string literal, so the tripled quotes are visible. I also inline the `tokyo` lambda into two `QDateTime::fromString` calls. The second record, the ProgramEnd row on the next day with its "終了,,0:00," expectation, stays as it is.

For `unwritableReportedOnce`, the `UnwritableCase` struct carries a `fileSizeLimit` of 300 or 0 and a `Folder` value. Those two fields always move together, so they are really one choice of cause. A small enum with FullDisk and NoFolder says that directly. The limit of 300 becomes a local `rlimit`. I ignore SIGXFSZ in both cases, which is harmless when no limit is set. `setrlimit` is only checked and applied for FullDisk. The blocker can be a single QFile whose `fileName()` builds the `/log` path, instead of a path string plus a separate QFile. The later `remove()` then reads `cause == Cause::FullDisk || blocker.remove()`. Restoring the old limit with `setrlimit(RLIMIT_FSIZE, &old)` stays unconditional, which is fine because restoring the original value does no harm.

The connection that records `reportedOn` deserves care. It has `this` as context and no connection type, so the default type applies. If `unwritable` is emitted from another thread, the lambda is queued to the test's thread and `reportedOn` names the test thread no matter where the emission happened. I make it `Qt::DirectConnection` so the lambda runs on the emitting thread and the recorded thread is the real one. Whatever assertion follows on `reportedOn` still needs a look, to confirm that it now checks what it means to.

Edge cases: the NoFolder case must still open the blocker file before `SessionLog` is built, or the folder could be created. The FullDisk case must not touch the blocker at all. Both are kept by the short-circuit checks. After the cause goes away, the test should still require that the next row is written and that the file holds whole rows only. That part I leave alone.

`Q_DECLARE_METATYPE` moves from the two structs to `Cause`. The structs and their declarations go. The screen-awake test is getting the same treatment, dropping its `HoldCase` struct in favour of plain columns and declaring `Ending` as a metatype. The two test files will then read alike.